In the preset browser, a right-click on a row, or a click with the control key held, should open that row's menu and do nothing else. It must not load that row's preset, must not move the selection, and must not throw away the sound being edited, such as a moved filter cutoff. "Rename..." and "Delete..." must act on the clicked row, not on the selected one. A plain left click must still select the row and ask for its preset. Musicians lose unsaved edits if a menu click loads a preset, so this needs to hold under real mouse input.

The row menu is already covered by RightClickOffersTheRowMenuAndRenameOpensTheTitle. I don't think that test reproduces what a musician actually does. It probably reaches the row's handlers directly rather than going through the window, so the framework's hit testing and modifier handling never run. A click with the control key held is only treated as a menu click because the framework reads the modifiers that way. What I want to pin down is the whole path from a real mouse event at a point in the window to what the preset manager is asked to do.

The test shows the editor on the desktop with desktop_test::ShownOnDesktop and sends each click with clickThroughWindow. That helper sets the pointer position and the current modifiers, then feeds a move, a press and a release to the peer. This is closer to the real case than a hand-built MouseEvent. The cost is that the test needs a window with focus, which the fixture grabs, and that it must dismiss menus when it ends.

The core of the test is the edited sound. I set parameter 70, the filter cutoff, to 0.123 through setValueNotifyingHostAndListeners and read its value back. After each menu action I check four things: no preset has been requested, the current preset is still "Alpha", the cutoff still holds the edited value, and the selection is still row 0. If a right-click selected the row first and only then opened the menu, it would request a preset, and these checks would fail at once.

The first action is a right-click on "Bottom End". I answer the menu with item 1, "Rename...", and expect that row's title editor to open with its text. The second action is a left click with the control key held on "Cellar Door", which is a different row, so a menu bound to a stale row would show up. I answer with item 2, "Delete...", and confirm the box. The box message must name "Cellar Door". That file must be gone and "My Subs/Bottom End.mirl" must still exist. The list refreshes asynchronously, so I wait with dispatchUntil until the name drops out before checking the sound again. Because the deleted row sits below the selected row, the selection should still be row 0. The third action is a plain left click on row 2. It must open no new menu, must select row 2 and must request index 2. This proves the guard is tied to the menu gesture and has not simply blocked clicks.

If the row code still selects on any mouseDown, it needs to check for a popup-menu click first and open the menu without selecting. The callbacks also have to capture the row the menu was opened on. The menus appear to be moving to showMenuAsync, with the top bar test's platform losing its synchronous showMenu. If the platform interface drops the synchronous call, every implementation and every caller needs a look, and an answer that arrives after the editor is gone must change nothing. The top bar test now pins that down by answering after reset.

This file needs the parameter and parameter manager headers to reach the cutoff, plus the desktop fixture header. The menu and box recorders in the browser fixture's platform, menuAnswers, confirmationAnswers, menus and boxes, are what the assertions count against. I should confirm they behave correctly with asynchronous menus.